Several test files each carry their own way of listing a process's open descriptors. Some parse a child's "ls -l /proc/self/fd" output, others read this process's /proc/self/fd, and the copies differ slightly. The new login-socket tests need the same listings. Tests should be able to ask the shared test support, in one place, what descriptors a child program started by the library holds and what this process holds.

Today the descriptor tests file has two helpers in an anonymous namespace. ChildDescriptors runs "ls -l /proc/self/fd" through RunProcess into an 8192-byte buffer, parses each " -> " line into a name-to-target map, and expects the run to succeed. OwnDescriptors walks /proc/self/fd with std::filesystem and reads each symlink. The RunProcess test repeats the parsing inline with a 4096-byte buffer and a less readable substring expression. The reworked NewSockets and LoginSockets tests will probably want these listings as well. Rather than adding a third copy, I'll move both into the support file in namespace quorl_test, declare them in the support header next to the temp-dir helpers, and point the existing callers at them.

I'm naming the child version ChildProgramDescriptors so it doesn't clash with the ChildDescriptors test suite name. The support file needs <filesystem> and CommonL/RunProcess.h. The old users drop their local copies and the now-unused <sstream> and RunProcess includes. Behaviour should stay the same. The child listing still includes "ls"'s own fd for /proc/self/fd. Lines without an arrow, such as the "total" header, are still skipped. A read_symlink failure still leaves an empty target rather than throwing. The existing tests, with their callers pointed at the shared helpers, are to cover the move.